Parts of this source file don't match the project's current formatting style, so running the formatter over it produces a diff. That is noise for anyone who formats on save, and it would fail a format check. Several short functions and a lambda have their whole body on one line. A couple of statements run past the column width the style allows. The initializer table of integer suffixes is aligned differently from how the formatter lays it out. The file should come out of the formatter unchanged, with no change to what the code does.

Today `out_puts` and `blank` are written as one-line function definitions. The `alpha` lambda inside `identifier_length` keeps its whole return expression on the same line as its opening brace. The `s_originP` assignment in `strip_source` is one long line of nested `static_cast` and `xmalloc1` calls. The `suffixes` table in `comparable_value` is laid out in padded columns. None of this is wrong for the compiler. It just differs from what the configured formatter produces now. Probably the style gained a tighter column limit and stopped allowing short function bodies on a single line.

The fix is to let the formatter's output stand as written. That means breaking `out_puts` and `blank` into normal multi-line bodies and moving the `alpha` lambda's return onto its own line. The `s_originP` assignment wraps after the `=`. The suffix table takes whatever column padding the formatter chooses, which shifts the spacing around the last column of the first two rows. I could hand-tune these spots or add format-off markers to keep the compact forms. But that would only put the file out of line with the rest of the project again and make the next automatic pass undo it. Matching the tool is the only stable choice.

I need to be careful that nothing but whitespace and line breaks moves. The suffix strings must keep the same contents and order, since `comparable_value` does an exact `strcmp` match against each entry. The `alpha` predicate must keep the same character ranges and the underscore. The `xmalloc1` size expression, `(lth + 1) * sizeof(int)` cast to unsigned int, must stay intact. Other files in the project may need the same treatment under the same style, and they probably change alongside this one.

For verification, I'd run the formatter over the file and confirm it leaves it untouched. I'd also check that the build still succeeds and that the existing tests behave exactly as before. A pure layout change should not alter any output.